Computing cepstra is getting much more frequent: the speaker statistics now sample seven points per phone instead of three, a unit's typical sound averages up to a few hundred occurrences, and the difference along a stretch takes a cepstrum every 10 ms frame. Each of these runs the FFT, which today recomputes a complex exponential for every butterfly of every transform. That repeated trigonometry is wasted work and will make learning and selection noticeably slower. The FFT should do the same arithmetic with the same results, without recomputing values that never change between calls.

Right now `fft` does a bit-reversal permutation and then, for each span `len` from 2 up to `FFT`, walks every block and every butterfly, calling `std::polar(1.0, angle * k)` inside the innermost loop. The factor depends only on `len` and `k`, not on the block or the input, so the same values get recomputed for every block of every call. With the new callers taking many more cepstra per phone and per unit, that inner `polar` is the part worth removing.

The file already has a place for constants computed once: `Tables`, built lazily by the function-local static in `tables()`, which holds the mel filter bank, the Hamming window and the DCT-like tables. I'll put a `twiddle` array there and fill it in the constructor with exactly the same expression the loop uses now, `std::polar(1.0, -2π/len · k)`. Because the values are produced by the same call with the same arguments, the transform's output stays the same as before; nothing downstream should shift. The alternative the loop structure suggests, stepping the factor by repeated multiplication by a per-span root, would avoid the table but accumulates rounding error and changes results, so I'd rather pay a small table.

For the layout I'll pack all spans into one array: the factors for span `len` start at `len / 2`, with `k` running below `len / 2`. Spans are powers of two, so the ranges `[len/2, len)` don't overlap, the largest index is `FFT - 1`, and an array of `FFT` entries fits exactly with slot 0 left unused. The angle still uses `double(len)`, so the per-span factors stay as before.

Since `fft` now reads `tables()`, it has to be defined after `tables()`, so I'll move it below. The first call builds the tables; a function-local static is initialised once even under concurrent first use, so callers need nothing new. The twiddle loop goes into the constructor alongside the existing filling loops; order among them doesn't matter since none depends on another. Nothing else in the file should need to change.

As for testing, the key property is that results are unchanged, so the existing cepstrum, selection and new timbre tests should still pass untouched. A direct check worth having is comparing `fft` of a random input against a naive DFT within a tight tolerance, and checking that an impulse transforms to a flat spectrum; that would catch a wrong index into the packed twiddle array.